The download status values and the "unknown size" constant are defined inside the download record's header. Any code that only needs a status, such as the transfer code, the manager or the tests, has to pull in the whole XML-backed record class to get them. The statuses are also flat `kStatus…` names spread across the namespace. I want the statuses to live on their own and be written as `DownloadStatus::kQueued`, `DownloadStatus::kFailed` and so on. The unknown-size constant should not depend on the record either. Stored numbers, status texts and icons must stay exactly as they are.

Today the record header declares `enum DownloadStatus : int32_t` with flat enumerators running from `kStatusNeverStarted = -1` through `kStatusCompleted = 7`. It declares `kUnknownSize = UINT64_MAX` next to them. `CDownloadInfo` keeps `m_status` as a plain `int32_t` that defaults to never-started. `StatusStringId` maps the range from queued to completed onto `2500 + status` and everything else onto 0. `StatusIcon` groups the values into icons 0 to 3. The manager compares and assigns these names throughout: `Start`, `Stop`, `StopAll`, the `Can…Status` helpers and the sweep.

Why move them at all? Statuses and the size sentinel are vocabulary that the transfer and manager layers share. They are not part of the XML record, yet anyone who needs them currently depends on `CXmlObject` through the record header. So the enum goes into its own download-level header and `kUnknownSize` goes into a small platform header. The record header includes both, so existing users of the record still see the names.

I am keeping the statuses usable as `int32_t`. `m_status` stays an int32_t, the manager tests build `constexpr int32_t Q = DownloadStatus::kQueued`, and the helpers compare with `>=`, `<=` and in `switch` cases. An `enum class` would break every one of those sites or force casts everywhere. The form I pick has to allow the `DownloadStatus::` qualification while still converting implicitly to `int32_t`. The numeric values must stay identical, because they are persisted in the download list and drive the string ids.

Apart from the headers, every use of the old `kStatus…` spelling changes: the record's `.cpp`, the manager, and both test files. Because the flat names disappear, the compiler will flag any site I miss, which makes the rename mechanical. Other files outside these probably use the names too and still need a look.

The tests do not need new behaviour, only the new spelling, and they already pin what matters. A fresh record reads as never-started, and `StatusStringId` of that value is 0. Queued maps to 2500 and completed to 2507, while 8 maps to 0. The icon table for 0 to 7 is unchanged. A failed status round-trips through save and load, and a partial record keeps its completed status alongside `kUnknownSize`. If the tests still compile while using `kUnknownSize` through the record header, the new include chain is also confirmed.